Macro saves, renames and deletes do not reach every mouse reliably, and a macro read back from a mouse can overwrite the user's work. A mouse the program has never seen holding a macro can replace its file even while other mice still owe the user's last change. A save goes out as several writes and separately from anything else the shown profile owes. After one refusal nothing is retried until reconnect, even when the user changes something. Trouble keeping the per-mouse record is never reported. Wanted: one write per delivery, no lost edits, retries on the next read or user change, and a single notice when that record cannot be kept.

Today Save writes the file after a short wait and then sends the saved macro to the shown profile with one write per button. The buttons are those whose image entry is a macro carrying that record name, or the name it had before a rename. Rename and Remove only record the change in the marks and schedule SendToShownProfile for later. Each of them loads the marks from disk with MacroMarks::Load and stores them again, Remove only when they changed. FromMouse takes the mouse's copy as the file whenever the shown profile owes no change. That includes the case where the program has never seen this mouse holding the macro. After a refused send, the connection's serial goes into sendRefusedOn, and nothing is asked of the mouse again until a new connection.

That unseen-mouse rule is where edits get lost. If the user saved a macro and another mouse, or another profile, still owes that change, a fresh mouse carrying an old copy under the same name overwrites the file, and the owed change is gone with it. So I am adding a Kept outcome to FromMouse. When any mouse seen holding the macro still owes the user's last change, or when the marks cannot be kept, both the file and the mouse's copy stay as they are. A mouse never seen holding the macro keeps its own copy, nothing is sent to it, and a copy equal to the file is only noted as held. For this the marks have to follow a macro rather than its name, and each mark has to say whether the mouse was ever seen with it. Creating or importing a macro under a name whose marks belong to a deleted macro should then forget those old marks.

Rather than keep a separate per-row send for Save beside SendToShownProfile, I want a single routine, PayShownProfile, that gives the shown profile everything it owes in one write. It returns the buttons per file and that write's outcome, so SaveResult's rows can report them. Save and SendSaved mark the macro changed for every holder and then pay. Rename and Remove pay at once, because the pages only show what the buttons hold. That is simpler than making the button page push the change. The Asked argument separates automatic refills from a user's change. Refusals are then tracked per whole read, using readsTaken and refusedOnRead with the serial, instead of per connection. Automatic refills stop after a refusal, but the next read or the user's next change asks again. A macro whose Save is still waiting is left to its own send, so the events' wait keeps its meaning.

The marks become a member, read once for the per-user folder in use, and each change is stored whole. If they cannot be read or stored, the MarksNotKept signal fires once per run, and no file is written from a mouse while that lasts. A marks file that exists but cannot be read must not be written over, or the record of what is owed would be lost for good.

Edge cases I need to handle. A user's change can arrive while the profile is not known yet; usersChangeWaits holds it until the profile report. Buttons kept while the profile was unknown go through KeepUntilTheProfileIsKnown. A save whose file vanished has to be dropped for that mouse and record name. IsLiveCopy must tell an events-only match from one that includes the loop code, since a loop-only change is sent at once.

The tests should cover several cases. An unseen mouse's differing copy leaves the file and gets Kept or stays unmarked. A save, rename and delete each produce exactly one write on the shown profile. A refusal blocks automatic retries but not a user's change or the next read. An unreadable marks file is reported once and not overwritten. Recreating a deleted name starts with fresh marks. The mark text helper in the tests also needs to show the unseen flag.